The grid's bar graph has no title and no axis labels, and scripts cannot set any. Page authors want to give the graph a title, a y-axis label and an x-axis label (HTML) from script, so that charts explain themselves.

The script binding for the grid, GridMembers, already exposes most graph settings as functions that forward to DataGrid and return an empty Variant: GraphType, GraphOnly, GraphLegendColumn and so on. Nothing covers labels. The GridObject state has no fields for them, so the graph drawing code has nothing to use. I am adding title, y-label and x-label strings to GridObject and a DataGrid::SetGraphLabels that stores all three. Then I am registering a script function under the same name that takes three string arguments. I am using one call rather than three setters because the labels belong together, and the call fits the existing multi-argument registrations like LinkColumn.

The binding passes a[i].Bytes() as LinkColumn does for its first three string arguments, and returns Variant(). The count 3 marks all three as required, and I need to confirm that is how the count works in LinkColumn. DrawGraph still has to read the new fields when it renders, and that wiring needs a look. A test should set the labels from script and check that the title and both axis labels appear in the rendered graph as HTML.